When contacts and groups are read from a Notes address book, a person's comment and briefcase text and a group's list description are cut to a fixed cap that is much smaller than a Notes text item can hold. Long notes lose their ends without warning. These notes should come across whole, so that later writers can decide for themselves what to keep and log any cut they make.

At present PersonDescription reads the "Comment" and "Briefcase" items through NoteListText with kDescriptionCap as the limit. It turns embedded NULs into newlines, joins the two parts with a blank line, and then passes the result through CutOnCharacter at kDescriptionCap + 1. ReadGroup reads "ListDescription" under the same cap and cuts it again before WriteDescription. Because of this the reader is what decides how much a contact keeps, even though targets such as the NAB writer or the address-book writer hold different amounts. Those writers now read the notes whole with ReadWholeNotes and log their own cuts. I will pass the new kItemTextWhole (0xFFFE), the most a text item gives back, as the limit to NoteListText and drop both CutOnCharacter calls. The NUL-to-newline conversion and the blank-line joining stay as they are. I considered keeping a cap here, but any cap in the reader just repeats, without a log line, the cut that each writer now does itself. A test should feed a comment plus briefcase longer than 16382 bytes and check the full text arrives with the "\n\n" separator. It should do the same for a long group description, and it should check that an empty briefcase adds no separator. What WriteDescription does with text past the old cap still needs a look.